After a failed image write, the check that decides whether to move the boot slot byte to the other slot reads the whole slot image into one heap buffer. For a large slot that allocation can fail, and the check then wrongly reports the slot as not bootable. The check should verify a slot without needing memory the size of the image. It should also give the same answer as the boot-trial code's own check, which does the same job.

Today slot_holds_image in this file reads the probe header, checks image_slot_bootable against the region's room, and then allocates a buffer of image_length(h) bytes with nothrow new. It reads the whole image into that buffer and compares image_crc32 from byte 4 against h.crc. If the allocation fails on a big slot, the function returns false. keep_boot_slot_good then treats a good failed slot as torn, or a good other slot as empty, and can move or skip moving the boot slot for the wrong reason. The boot-trial code has its own slot_bootable that does the same check in pieces, with a running CRC seeded by IMG_CRC_SEED. It builds offsets by hand from the FLASH_SLOT constants and keeps a 64 KiB std::array on the stack.

Patching the local copy to read in pieces would leave two copies to drift apart. Instead I'll add one image_slot_holds_bootable to the installed-image module, next to image_flash_holds. It uses flash_region(flash_slot_region(slot)) and reads in kVerifyPiece chunks. It allocates that one piece on the heap, so the stack isn't used for it. Both callers then use it, and the trial code drops its slot_bootable and kCrcPiece. One edge case: the loop starts at 4, so an image of length 4 or less gives a CRC equal to the seed. A test should pin down that a slot with a good CRC is accepted, a corrupted byte past the first piece is rejected, a bad header is rejected, and a failed read returns false.